The timing assertions in the mode-switch test, which check that the rewrite waits at least the rewrite pause after SteamVR is gone and that the start waits at least the restart delay, fail under Wine. There, milestones are noticed late, so the measured gaps are unreliable. The test should still check the order of the steps on every platform, and should judge the pauses only where they can be measured.

Today switchRestartsSteamVrAndEndsAdb requires that the gap from "SteamVR gone" to "rewrite" is at least rewritePauseMs minus 50. It also requires that the gap from "rewrite" to "start" is at least restartDelayMs minus 50. Under Wine, each poll that lists processes goes through Wine's server and takes longer than the 10 ms step. The controller's synchronous adb and process calls also hold the thread. So a milestone can be recorded up to a second late. If "SteamVR gone" is seen late, the gap after it shrinks and the lower bound can fail even though the code paced itself correctly. The fix is not to widen the 50 ms margin. The pacing code is the same on every platform, so it is enough to judge it natively and skip the gap checks where they cannot be trusted.

I gate the two QVERIFY2 checks on Milestones::pausesMeasurable(), which is false when FakeSteamInstall reports Windows. Outside that gate I add an unconditional ordering check: "SteamVR gone" comes no later than "rewrite", which comes no later than "start". That way the sequence is still pinned everywhere. The existing check that stop happens no later than "SteamVR gone" stays, as do the checks on wiredChange, wired() and the settings value. The quality test needs the same split.